The shell's shared images (opening backdrop, KIA image, menu panels, medals and so on) live as loose globals that tests read and assign directly. We want them grouped behind one accessor so ownership and reset are clear. The game-state tests must follow without changing what they check.

Today this game-state test file reaches the shell images as bare globals. The main-menu test compares the overlay's centre pixel against openingImage, and the KIA test assigns kiaImage itself by calling game.Root().LoadBitmap on "images\\kia.qjp". Once the images move into a single group reached through Assets(), as the other tests and OnPlayerSelectClick now do, those bare names stop existing. So both tests have to switch to the new access path.

The pixel check stays the same: the overlay at (320, 240) must match the centre pixel of Assets().openingImage. For the KIA test I would rather not have the test reach into the group and assign a bitmap by hand. A small fixture helper, LoadKiaImage(), keeps the file path and the loading in one place. I still need to confirm that the helper loads the same file with the same argument, so the test keeps exercising STATE_PATIENT_VIEW passing through the overhead view into STATE_KIA. The assertions themselves don't change.